The pattern-size test that compares a fire pattern applied to a white picture with a 30x30 render of one unit relies on fire's default colours. If those defaults change, or differ between the apply and render commands, the test fails for reasons unrelated to pattern size. It should check pattern size only, whatever the default palette is.

AppliesToPicturesAndRefusesSizesOutOfRange renders a white 90x30 picture, applies `--type fire --pattern-size 30` to it, and then checks with samePixels that the left 30 columns equal a separate 30x30 render of the same type and size. Both commands take fire's colours from its defaults. That equality only holds if apply and render pick the same palette, and nothing in the test pins that down. Related work probably touches the fire defaults, or how apply chooses colours, so I want the comparison to stop depending on them.

Rather than change the expected pixels, I put an explicit two-stop palette, `#301000@0,#FFE080@255`, into one shared `fire` string. I pass it to both the apply and the unit render through the existing q() quoting helper, so the two always get the same colours and the test measures tiling alone. The later zero.bmp render keeps plain `--type fire`, since from the lines here it probably checks only that 0 is accepted and does not compare pixels. Before I leave it alone, I still need to confirm that the rest of that test does not compare zero.bmp's pixels.